The diagonal-block kernels choose AVX2 or AVX-512 by probing the CPU themselves. The rest of the vectorised path takes its instruction set from the execution options. When a run is limited to scalar or AVX2, for testing or to compare results, this code still runs its widest kernel. It also keeps its own hand-written intrinsics for each width and its own copy of the complex multiply. I want it to follow the same instruction-set choice as the dense kernels it runs next to, so a restricted run is restricted everywhere. The arithmetic should be written once rather than per width.

Today `mul_scaled` decides its own path. It calls `avx512()` when `len >= 4` and `avx2()` when `len >= 2`. Both are static flags set by `__builtin_cpu_supports`, and the AVX-512 one checks only `avx512f`. Each width has a separate intrinsic body. Each forms the factor `t * r` from the duplicated tables, then multiplies it into the amplitudes with an fmaddsub over a real/imaginary swap. The file also defines its own `cmul` and its own target attribute. `dense1_then` calls `vtile::dense1`, which returns false when it declines, and that also settles the instruction set elsewhere. The two halves of one fused step can therefore disagree with each other and with the execution options.

The cause is that nothing passes the chosen instruction set down to this code. I take it once in `dense1_then` from the options, through `vtile::isa_for(*x.opt)`, and pass it through `apply_block` into every `mul_scaled` call. The same value drives the dense gate: I ask `vtile::has_dense1(k, q, isa)` first, then call `vtile::dense1` with that isa, and fall back to `kern::dense1` otherwise. `mul_scaled` then only compares the value. It uses AVX-512 only when the isa is `avx512` and `len >= 4`, and AVX2 when the isa is anything but `none` and `len >= 2`. The CPU probes in this file go away. The length thresholds stay the same. Without x86 vector support the parameter is simply unused.

I could have kept the two intrinsic bodies and only swapped the probes. But the shared complex header already offers loads, stores, splats and factors as always-inlined generics over `v4d` and `v8d`. So I write `mul_scaled_vec<V>` once, with thin `VQ_AVX2` and `VQ_AVX512` wrappers that fix the target. In the generic form the sign that fmaddsub supplied is folded into the factor instead. The imaginary part of `f` is built from r's parts with alternating sign: `rf.i` from the factor of `r`, and `ra` taken from the imaginary half of the factor of `i·re(r)`. `simd::mul` then needs no addsub. The scalar `cmul` moves to the shared one, which keeps the same no-NaN-handling product.

On edge cases, the loop steps by `kDoubles<V>` over `2 * len` doubles. That relies on `len` being a multiple of the amplitudes per register. The length is a power of two from `bit(L)`, or a run of `bit(run_bits)` with `run_bits >= 2`, so the thresholds keep it whole. The scratch path calls with `r = 1.0` and still goes through the same factor. Because products now contract into FMAs by the compiler's choice, rounding can differ in the last bit from the old explicit chains. Comparisons should use a tolerance, not exact equality.

What else needs a look: the vtile side must provide `isa_for` and the isa-taking `has_dense1` and `dense1`. It probably requires AVX2 before reporting AVX-512, which covers the old `avx512f`-only check. That needs confirming. Other callers of the old bool-returning `dense1` need updating too.

A test should force each instruction set (none, AVX2, AVX-512 where the machine has it) and compare blocked diagonal runs against a scalar reference. It should cover lengths at the thresholds (1, 2 and 4 amplitudes), the shared-key run path, the scratch path, and both the in-block and cross-block dense gate. It should also check that a run restricted to scalar never enters a vector kernel.